Extracting or writing a large tar member is slower than it should be. Every data record of a member sends an event, and each event sets the status text to the member's name again. A big member sends hundreds of thousands of these, and almost all of them change nothing. The status should still show each member's name, but the repeats should not cost this much.

Today, OnArchiveEvent calls SetFinalStatus(event.strName) on every TAR_EVENT_EXTRACTED event that is not yet complete. OnMemberEvent calls it unconditionally for every event it handles. A member's data records all carry the same name, so after the first event each call only sets the status to what it already is. I will add a small static predicate, IsMemberStart. It returns true for TAR_EVENT_LISTED, which has no data records, and for any event whose dwDone is 0. I gate both SetFinalStatus calls on it, and SetProgress keeps being called every time. The predicate assumes that a member's first event reports dwDone == 0. That still needs a check for written and extracted members, including empty ones. If an empty member ever starts with a nonzero dwDone, its name would never appear. The predicate is declared in the class header.

I considered comparing the name with the last one set. That costs a string compare on every event and adds state to the document, while the event kind and dwDone already tell me where a member starts. The progress side of the cost belongs to the wait dialog and its own fast path. A test should check that a member still shows its name once at dwDone 0, that listed events always update the status, and that mid-member events leave the status alone while the progress still moves.